Exporting a large table to PHP runs on a single core, so big client dumps are slow to export. The export should use every available core while its result stays exactly what a one-core run gives. The lines must be identical and in the same order. When a row fails, the output must keep exactly the lines before that row, even if later rows were already handled on other cores. People rely on that partial output to find the bad row.

Today exportPhp probably walks the table row by row and appends each line to the output. The existing test shows that when a row fails (a "tall" value in column 6 of an EtcItem table), OperationError is thrown and the lines before it remain. I want to spread the rows across threads the same way compareInBlocks now does, through the new block helper. That helper works in fixed-size blocks and returns the lowest failing item, together with the error. A plain parallelFor per row would not work here. It rethrows whichever failure comes first in time, not the lowest one. It also does not say how far each block got. Building each block's lines separately, then joining the blocks up to the failing one plus that block's lines before the failure, reproduces the one-by-one result. Blocks after the failing one may have run, but their lines must be dropped.

The test has to pin that down with enough rows to fill several blocks. I use 2000 rows, with column 1 carrying the row index so that misordering would show. I run it with AETHRIAN_THREADS at 1 first to get the reference output. Then I break row 1300, which sits in a late block. The header is row 0, so 1299 lines should survive. With 2 and 3 threads, the full export must equal the reference. The failed export must equal the one-thread failed output. The same out vector is reused across runs, so exportPhp probably has to clear it first; I still need to check that. I unset the variable at the end so that other tests are not affected.